This header, and the sources that go with it, no longer match the project's formatter. Long virtual declarations such as StretchDraw, TileDraw, TileStretchDraw, PatternFrameRect and PatternFillRect wrap earlier than the column limit allows, while neighbouring declarations fill their lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, changing only whitespace and line breaks, so future changes show only real content. No signature or behaviour may change.

The drawing class declares a long family of virtual blitting operations, and many of their parameter lists run across two or three lines. Some continuation lines stop well short of the width their neighbours use. StretchDraw breaks after `bool keyed` and leaves `bool mirror_h` for the next line, yet the StretchDrawMasked declaration just below it fills its first line nearly to the same edge. TileDraw, TileStretchDraw, PatternFrameRect and PatternFillRect show the same early break. This looks like hand wrapping, or wrapping done under a narrower limit, that nobody has redone since.

The trouble is not how it looks but what happens next. Anyone who runs the formatter on this header gets these lines rewrapped as a side effect, and that noise lands in their own change. The same drift shows up in the wave subclass that overrides these methods, in the file with the tiling and pattern-zoom implementations, and in a test driver whose switch packs each case onto one line. All of them should be settled in one pass.

I'll let the formatter produce the layout rather than nudge individual lines by hand. The point is that the files match whatever the tool emits, so its output is the only layout that stays stable. Running it over all the affected files at once also brings the other style choices into line. In the tiling implementations, `if (additive) ... else ...` bodies that currently sit on one line move to their own lines. In the test driver, each `case N: ...; break;` spreads over several lines. Neither of these is a column-width issue, but they come from the same configuration, and leaving them alone would keep the tree out of step with the tool.

The main risk is an edit that stops being whitespace-only. These are virtual functions that the wave class overrides, so every parameter type, name and order must come through untouched. Otherwise an override could quietly turn into an overload, or a call site could bind differently. I'll compare the token sequence before and after for each declaration instead of trusting my eye. The overlong, multi-parameter forms such as TileStretchDrawMasked deserve the closest check, since a parameter could slip during rewrapping. The comments above these declarations, including the one about LoadFromStream and EOrvaError, must stay word for word.

The header edit stands alone, but the definitions that match it live in other files, along with the forwarding calls in the wave class such as the TileStretchDraw call into ForEachRun. Those need the same treatment so that declarations and definitions look alike. Other files in the project may have drifted too, so I should run the formatter over the whole tree and look at what else it touches before deciding what to include.

As for verification, no behaviour should change, so the existing trial-based tests that run RunTrial across the fill, draw, stretch and tile operations must pass exactly as before. The project must build with no new warnings about hidden overloads or mismatched overrides. Running the formatter a second time over the result must produce no changes. A whitespace-insensitive comparison of each file against its previous state should come back empty, and that is the strongest evidence that this is purely a layout change.